Loading a skin reads each skin file by name, straight through the image reader, whatever that name turns out to be. A FIFO or device put there can stall the program. A huge file, or a bitmap whose header claims enormous dimensions, gets decoded in full, and the outline is then traced pixel by pixel on the GUI thread. When loading fails, the only message is "is not a bitmap", even when the real cause is something else. Skin loading should accept only regular files and pictures of reasonable size, and the error should say what was actually wrong.

Right now LoadBitmap hands the path to a QImageReader with the format forced to "BMP" and returns false on a null image. LoadSkin then writes its own message saying the file "is not a bitmap". Qt opens whatever sits at that name. Nothing checks the file type, the byte count or the declared picture size before decoding. The panel is only a few hundred pixels each way, so anything much larger is not a real skin. Even so, a large picture would be converted to RGB32 and fed to the outline tracer on the GUI thread.

The project now has a shared reader, ReadRegularFile in fileio/safe_file.h. It opens without blocking, refuses anything that isn't a regular file, enforces a ReadLimits maxSize before reading, and produces an error sentence that names the file. I'll read the bytes through it with a 16 MiB cap and wrap them in a QBuffer for the QImageReader. This way Qt never touches the path itself. Skin files may sensibly be links, so I'll keep followLinks at its default. The language file is different: its reader turns link-following off. Before decoding, I'll ask the reader for size() from the header and refuse anything wider or taller than 2048, with a message that gives the actual and the allowed dimensions. If the header can't be parsed, size() probably comes back invalid, with negative values. That passes the check, and the null read then reports "is not a bitmap". That fallback is fine. Converting the QString path through QFile::encodeName keeps non-ASCII names intact.

Because each failure now has its own cause, LoadBitmap should fill in the error itself, taking a QString& out-parameter. LoadSkin just passes error_ and returns false, and no longer overwrites the message with a generic one.

Tests should cover several cases. A FIFO named as a skin file must fail promptly with the reader's error. A file over 16 MiB must be refused. A valid BMP with a declared width of 2049 must be rejected with the dimension message, while exactly 2048 is accepted. Garbage bytes must still give "is not a bitmap". A normal skin must load exactly as before.